Several dialogs (password prompt, options, sort fields, string prompt) each build the same Ok/Cancel footer by hand. That means repeated object names, default-button setup and accept/reject wiring in every copy. I want one shared way to get a standard Ok/Cancel footer, so these dialogs stay consistent and new dialogs don't copy the boilerplate again.

Today TfmPassword's constructor creates a QDialogButtonBox named "buttons" and adds an AcceptRole button with WindowText("|Ok"), named "btOk" and set as default. It adds a RejectRole button with WindowText("|Annuler"), named "btCancel", and connects accepted/rejected to QDialog::accept/reject. TfmOptions, TfmSortFields and TfmPromptString carry the same block almost word for word. I'll move it into a helper in a new controls/DialogButtons header. It takes the dialog by reference and returns a small struct holding the box and the Ok button. TfmPromptString needs the Ok pointer to toggle its enabled state, so returning only the box isn't enough. Keeping the call site's local `buttons` variable means the layout code after it needs no changes.

The helper has to keep the same object names, captions, default button and parenting. Tests or lookups that find children by name ("buttons", "btOk", "btCancel") should then behave as before. A test should pin down those names, that Ok is the default, and that clicking each button accepts or rejects the dialog. Any other dialogs with the same block still need a look.